The platform image decoder quietly reads the program's paint settings to decide what colour transparent pixels are laid over. That ties a low-level platform piece to global application state. It cannot decode over any other colour, and a caller cannot see from the call which background it gets. Callers should choose the background colour for each decode, both when reading image files and when loading the program's numbered resources. Existing behaviour must stay as it is when they pass the current background colour. The decoder should also fill a platform bitmap rather than the application's own pixel buffer type.

Right now the Qt decoding path includes image/PaintSettings.h. CopyRows builds its background triple from raster::BlueOf, GreenOf and RedOf applied to PaintSettings.BColor, and it composites rows into a PixelBuffer. DecodeImageFile, DecodeImageData and DecodeImageResource take only a path, bytes or an id. The header comment even says that transparent pixels go over PaintSettings.BColor. So the platform layer reaches up into application globals. There is no way to decode over a different colour, and no way to test compositing without changing a global.

My plan is to make the background an explicit raster::Colour parameter, in 0x00BBGGRR form, on DecodeImageFile, DecodeImageData and DecodeImageResource. I will thread it down through DecodeWithQt and CopyDecoded into CopyRows, and drop the PaintSettings include from the decoder. I also want DecodedImage::image to become a raster::Bitmap, with the header including platform/raster/Bitmap.h instead of image/PixelBuffer.h. That way the platform header no longer depends on the application's image module. The decoder also writes a resolution into each buffer header, 96 dots per inch, which is 3780 pixels per metre. I will keep that as a named constant local to the decoder.

I considered two other approaches. One was a setter for a default background that lives in the platform layer. That still hides state, and each caller would need to remember to set it. The other was compositing in the callers after decoding, but by then the alpha channel is gone. A plain parameter is the simplest choice. Every current caller passes PaintSettings.BColor, so behaviour does not change.

Every caller has to change. The texture filter's Texture function calls DecodeImageFile and now needs the PaintSettings include itself. So do the resource-art test's Decoded helper, the batch-program tests' Decode helpers, and this decoder test file, which gains the include and passes PaintSettings.BColor at every DecodeImageFile and DecodeImageResource call. Some callers still hold the result as a PixelBuffer pointer. For example, Decoded returns a std::unique_ptr<PixelBuffer>, and Texture hands *decoded.image to ApplyTexture. That probably means raster::Bitmap must be PixelBuffer or convert to it cleanly. I still need to check that, along with the non-test callers that load resources 106 through 136, such as the command bar, tool icons and colour field.

The background only matters for pictures with an alpha channel, where composite is true. Opaque images must come out byte-identical whatever colour is passed. Paths that fail before any copying happens, such as missing files, folders, non-images and the out-of-memory size guard, must not depend on the new argument. They still report CannotOpen, NotImage or OutOfMemory with the same messages. When the decoder converts in chunks of kConversionRows, each chunk has to receive the same background, or a large transparent image would come out banded.

In these tests, the existing expectations still hold. Writer round-trips are exact for BMP and PNG and within 24 for JPEG, pure red stays red, and the failure texts and resource dimensions are unchanged. It would also be worth adding a case that decodes a partly transparent PNG with two different background colours, and checks that transparent pixels take each colour while opaque pixels do not move.